When a serial port cannot be opened, the operator only sees "Ошибка открытия порта COM7". It says nothing about the reason. A missing device, a port another program holds, and a port the user has no rights to all look the same. On Linux the last case is common: the user is not in the dialout group. They then have no idea what to do. The open failure should say why it happened in plain words, both in the window and in the command-line tool. For a permission problem it should also tell the user how to get access.

Today the channel's Open throws a SerialChannelError that carries only a text. That text is built from QSerialPort's error number and errorString(), for example "Can't open specified device <port> (Error 7, Inappropriate ioctl for device)". The higher layers can only show that string or a generic "Ошибка открытия порта". Nothing in the error tells a missing device from a busy or forbidden one. So the first step is to give the error a structured reason alongside its text. I'll add a Cause enum with NoSuchPort, Busy, NoPermission and Other. I'll also keep the bare system text, so the Other case can fall back to the system's own words rather than the full diagnostic.

I could have the message layer parse the English error strings instead. That is fragile, because the strings depend on the Qt version and the platform. The channel that talks to QSerialPort is the one place that knows whether a failure was a missing device, a locking failure or a denied open. It should classify there and let everyone else switch on the cause. Error paths that are not about opening, like the line-settings write, stay Cause::Other and carry the port's errorString as the system text.

In this test file I need to assert the cause, not just the text. The FailureOf helper throws away the error object, so I'll add an ErrorOf that returns an optional error. FailureOf becomes a thin wrapper over it, so its other callers keep working. The existing three rows stay with their texts unchanged. Missing device maps to NoSuchPort. The plain-file and bad-baud cases map to Other.

Two new rows cover the interesting causes on the pseudo-terminal slave. First, a port already held by another QtSerialChannel. Qt's lock file makes the second open fail with "Permission error while locking the device", which must come out as Busy and not NoPermission, even though the wording mentions permission. Second, a port the user may not open. That needs a helper that takes the rights away from the device for a while. Such a helper probably cannot always succeed; for example, root bypasses the mode bits. So the test skips when it is not Ready, rather than failing. The rights have to come back before the asserts and before the channel goes away. I'll scope the forbidden object in a block around the Open call and carry the error out in an optional.

The holder channel is built in every row but opened only for HeldOpen. That keeps the row logic simple, and an unopened channel should not hold anything. Whether that is really harmless still needs a look at the channel's destructor and Close. I need Q_DECLARE_METATYPE for the Obstacle enum and for SerialChannelError::Cause so they can be data columns. The ForbiddenPort helper lives alongside the tests, and the CLI test reuses it.

Beyond this file, the message text itself will be built in one shared function from the port name and the error. It will carry Russian phrases per cause, and on Linux it will add a dialout hint with the login name and the usermod command. MeterLink and the CLI read command both use it, so they say the same thing. Their tests pin the exact wording, including the fallback to the full text when the system gives no words. The fake channel used by the meter link tests needs knobs for the cause and the system text.